In the add/edit name window, keyboard users hit two problems. Tab moves through the controls in an order that does not follow the layout: the five name fields, the comments box, the two status options, then Save and Cancel. Also, choosing a status with the keyboard (arrow keys) may not run the same handling that a mouse click runs. Both should behave the same for mouse and keyboard users.

Right now each status radio button has its clicked signal wired straight to optStatus_Click. That signal fires on a mouse click. Moving between the options with the arrow keys probably changes which one is checked without emitting clicked, so the status logic never runs. The other windows now route option and checkbox changes through the shared helpers in ui/option_handlers.h, so I'll use ui::onChosen here too and leave the raw signal behind. It should run the handler whenever an option becomes chosen, however that happens. The toggled connection that restyles the status stays as it is, since restyling on both on and off is what it wants.

For Tab order, the window takes whatever Qt works out from the order the widgets were created. That probably doesn't match reading order. I'll call ui::setTabOrder once, after the buttons are set up, with the five txtField_ entries, txtComments_, both optStatus_ entries, cmdSave_ and cmdCancel_. A test should check that pressing Tab visits those controls in that order. It should also check that arrowing from one status option to the other runs optStatus_Click exactly once, and that the handler doesn't run twice on a mouse click.